When a numbered COM port in the settings is routed to an adapter that is not currently plugged in, the mapping still hands back a device entry, and nothing tells the user up front. The user should learn, before any port is opened, that this port is not available and which adapter it was meant to use. That way they are not left with a confusing failure later on.

Today DevicePort::FromOption matches a numbered option, asserts the port is between 1 and the local kPortCount, and takes the device from ports->Route(port).device, or from SerialPortDevice(port) when there is no mapping. If the routed adapter is absent, the route's device is probably an empty string, and it gets passed on with an empty message list, as though the port were fine. The fix belongs right here, where the route is resolved, because this is the earliest point where we know the adapter is missing. Waiting for the open call to fail would give a vaguer error. So I fetch the ComRoute once. When its device is empty, I return the entry with no device and a message pair built from PortNotAvailableText(port) and ComRouteText(route). The no-mapping path keeps using SerialPortDevice.

Those text helpers, and probably a shared kComPortCount, come from linkmessage.h. So I drop the file-local kPortCount and assert against kComPortCount instead. Whatever consumes DevicePort needs a look to make sure it copes with an empty device when the messages are present. A test should pin down three things: a routed but unplugged port gives an empty device plus both messages, a plugged-in route gives its device and no messages, and a null ports pointer still falls back to SerialPortDevice.